Views no longer apply layout the moment something changes. A change marks them, and they move later, before the next frame is drawn. The test helpers that find a view by text or tag, probe and perform a tap, and dump the view tree still read geometry straight away. Right after a change they can see stale frames: they miss a view, tap where it used to be, or print positions the screen will never show. These helpers should see the hierarchy exactly as the next frame will show it. They also need to build against the accessor-style view properties.

Right now `topmostVisible` converts the root's bounds to screen space and searches straight away. `probeTap` hit-tests the target's centre on screen. `tapView` probes, then works out `centreOnScreen` again and taps there. `dumpTree` walks the tree as it stands. None of them settle pending layout. The painter settles layout before it draws, so these helpers can disagree with what is shown whenever a view is marked but has not yet moved. The same helpers also read `hidden`, `alpha`, `tag` and `userInteractionEnabled` as plain fields. The rest of the code now reads them through `isHidden()`, `alpha()`, `tag()` and `isUserInteractionEnabled()`, so `isShown`, `refusingControl` and the tag matcher in `parseViewName` need the same treatment.

The fix is to bring layout up to date at each entry point before any geometry is read. `topmostVisible` calls `layoutIfNeeded` on the root. `probeTap` calls it on the window before it computes the centre and hit-tests. `dumpTree` calls it before `dump`. I do this once at the top of each entry point and not inside `search` or `centreOnScreen`. Those run per view or per query, and a layout pass in the middle of a walk could move things under the search. It also matches the painter, which settles layout once per frame.

`dumpTree` has to take a non-const `ui::View&` now, because settling layout changes the view. Callers that pass a const view still need a look. In `tapView`, `probeTap` has already laid the window out, so I compute the point once after probing and tap there. That makes it plain that the finger lands where the probe looked. Layout triggered by the tap itself cannot shift the point between the two reads. The keep-alive through `shared_from_this` and the first-responder handoff stay as they are.

A test should change something that marks a view for layout, without forcing layout, and then check three things. `topmostVisible` finds the view at its new place. `probeTap` reports `reachedTarget` at the moved centre. `dumpTree` prints the laid-out frame and not the old one. A hidden or nearly transparent view, at or below the 0.01 alpha cut-off, should still be skipped through the new accessors.